The GUI page tests are harder to read and maintain than they should be. Building the standard test ROM means repeating the image size and the preview palette offset every time, and there are separate helpers for each codec. Checking one message box takes four assertions on kind, caption, text and ownership. When one of them fails, the output does not show what box actually appeared. I want each dialog captured as a single readable line that a test compares in one assertion. I also want the ROM and packing helpers reduced to one obvious call each, so the tests state only what differs from the defaults.

Today the RLE page fixture builds its image with `handmade::RomWithTable(0x5A080, 0, {}, drovak::PREVIEW_PALETTE_OFFSET)`, which is an empty table and a magic size, just to get a zeroed image with the red and blue preview colours. It then packs blocks with `handmade::RlePacked`. The helper header has a template `Packed(Encoder, data)` wrapped by `LzhPacked` and `RlePacked`. Every call site outside the helper picks an encoder by name. No test ever passes a size or palette other than 0x5A080 and `PREVIEW_PALETTE_OFFSET`, so both parameters are noise.

I am collapsing these into two helpers. The first is a single `Packed(data, rle)` that branches between `RleEncode` and `LzhEncode`. The second is `MakeRom(table = 0, contents = {})`, which fixes the size and the palette inside. The LZH tests pass their table and entries, and this RLE fixture calls it with no arguments. I could keep the template and just default the encoder, but a bool reads just as well at the call sites. It also avoids passing function names as template arguments, and nothing needs a third codec. The LZH fixture's protected `RomOf` wrapper also goes away, because `MakeRom(TABLE, ...)` already says the same thing.

`PutBytes` currently grows the image if a write runs past the end. With a fixed 0x5A080 image that resize only hides mistakes, so I am dropping it, and a write must now lie inside the image. I need to check the writes here. The 64 0xAA bytes at `BLOCK` sit far inside. So does the packed 1024-tile block at 0x48120, probably, since two-colour tiles pack small under RLE. I will also check the other test files that call `PutBytes` near the end of the image.

For dialogs, I want the recorder to keep each box as one string: kind, caption, " owned" when the box has a parent window, then ": " and the text. The success case then becomes a single comparison against "information Information owned: Succesfully Compressed!". The repeat-count failure becomes "error Error: Unsupported repeat count: 131079", with no "owned" because that box had no owner before either. A mismatch now prints the whole box list, which is the readability I am after. The dialog recorder itself lives elsewhere and still needs a look to confirm it formats exactly this way. Its `Kinds()` helper still has to work, since other tests keep using it. Any test that read `.text` or `.caption` has to switch to string operations such as `contains`. The levels viewer and LZH tests need the same treatment.

For the warning after the 65536-byte run, I don't want to restate the long warning text in this file, so I assert the count is two and that the second entry starts with "question Warning owned: ". That keeps the check on kind, caption and ownership while leaving the wording to the LZH test, which spells it out in full. Because `boxes` becomes a list of strings, its `size()` returns a signed int. The `2u` literal in the LZH test has to become `2`, and here I compare with `2` as well.

The tests should still pin down the same behaviour. The unwritable run writes nothing and leaves the clipboard empty. The shorter block leaves the old tail in place, and the clipboard receives "7". The comparisons against `rom` and `RomWithBlock` are unchanged, so the only risk is the new image builder producing different bytes. It writes the same palette words at the same offsets, just before the table loop instead of after. For an empty table that is identical.